When remote port listing runs over ssh and the user presses ^C, the ssh processes (and any ProxyCommand they start) are in their own process group, so the terminal's interrupt never reaches them. The listing should stop cleanly, take those processes with it, and the tool should then die of the signal as usual.

Today listRemotePorts starts one RemoteLister per host and blocks in wait.exec() until all of them finish. Each ssh now runs in a process group of its own (setpgid in the child), and cancelling a lister kills that whole group. That was done so ending a listing also ends a ProxyCommand. The catch is that a terminal's ^C goes to the foreground group only. We receive it, but ssh does not. I want wait to end when a stop signal arrives, which endOnStopSignals arranges, and I want exec() to return which signal it was.

On a nonzero return I clear listers. Their destruction kills each ssh group. Then I reset the signal to SIG_DFL and raise it again, so our exit status reads as death by that signal, as the shell expects. A plain return code would misreport that. A test should pin down that an interrupt leaves no ssh or proxy process behind. Whether endOnStopSignals restores the previous handlers still needs a look.